A few lines in the C++ request-building code run past the project's line-length limit. Examples are the one-line `text_of`, the `required` and `convert` lookups in `body_from_schema`, and a long `rt::raise` call in a sibling file. They should be wrapped to match the formatter's style so that formatting checks pass and diffs stay readable. Behaviour must not change.

The code itself is fine. `text_of` steals the result of `PyObject_Format` and throws on failure. `body_from_schema` reads `required` and `properties` from the schema with `get_or` and defaults. It then fetches the bound `_convert_body_property_type` from `self` and rethrows if that lookup failed. The only problem is presentation. `text_of` sits on a single line, and the `required` and `convert` assignments run too long. The neighbouring `properties` assignment is already wrapped after the `=` with a continuation indent, so the formatter's expected output is clear. I follow that pattern rather than inventing a different break point, for example splitting inside the argument list. The proxy error in the other file gets the same treatment: I break after the exception type and align the message. I keep the string literal whole so it stays greppable.

Nothing semantic moves. The same calls happen with the same arguments in the same order, and error handling is untouched. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should now report this file as clean. I should also probably run the formatter over the whole tree so no other overlong lines remain.